The source files do not follow one formatting style. In this FIR filter design file, and in others across the project, trailing comments are separated from code by three spaces in some places and two in others. Tiny helpers like minOf and maxOf take four lines each, while other one-liners fit on one line. Short loop bodies sit on their own line even when the whole loop fits within the column limit. Elsewhere, single-statement ifs are sometimes crammed onto one line. The code should match the project's automatic formatter throughout, so that later diffs show only real changes. Behaviour must not change.

In this filter file, kSincGuard and a few statements carry trailing comments set three spaces after the code: the vector allocation in FirwinDesign and the continue for pieces with thisN < 1. minOf and maxOf are spread over four lines each for a single return. The edge normalisation loop in ConstructFirFilter, the normalisation loop in Firwin and the Hamming window loop in GetHammingWindow each put a one-statement body on a line of its own. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter gets unrelated noise in their diff.

I will apply the formatter's own output and not tidy by hand. The formatter settles the small decisions consistently. Short functions and short loops are merged onto one line when they fit the column limit. Trailing comments get exactly two spaces. Conditional bodies such as `if (thisN > N) throw ...` keep their own line, because the formatter keeps if-bodies separate; that is also why other files expand `if (...) return ...;` onto two lines. Picking a style per file by hand would just bring the drift back. A few results look odd, such as `struct stat st {}` gaining a space in another file, but I accept the tool's output so that reformatting stays idempotent.

The change is whitespace and line breaks only. No tokens change. kSincGuard keeps its value. The error strings such as kErrThisN and kErrOdd stay the same. The arithmetic in the Hamming window and the sum normalisation is untouched. One thing to check is that every merged loop still fits the column limit. The GetHammingWindow loop becomes long, so the limit must allow it, or the formatter would have wrapped it. The same pass goes over the other files: the FFT helpers, the HLS colour helpers, the tick and directory code, the conversion form and the string parsing. That keeps the whole tree consistent.

No new tests are needed. The existing filter tests should pass unchanged and give identical coefficients for CreateFilter, FirwinDesign and Firwin. That includes the std::length_error for a negative N and the invalid_argument messages. A useful guard is to run the formatter again in check mode and confirm it reports nothing, so the tree stays formatted.